The folder list shows no clear frame around its current entry when it has the keyboard focus. Also, picking a drive while the focus is elsewhere makes screen readers announce the list's new current entry as focused. The focused entry should be visibly marked, and only the focused list should announce it.

The folder list is a plain QTreeWidget. It uses the inherited currentChanged. When setPath relists the folder after a drive pick, the tree gets a new current entry, and Qt's tree view reports it to accessibility as focused even though the list has no focus. My fix is to override currentChanged so that QTreeWidget's version runs only when hasFocus() is true. Otherwise it goes straight to QAbstractItemView::currentChanged, which skips the tree view's focus announcement but, I expect, still keeps the base view's bookkeeping. I still need to confirm that nothing else in QTreeView's override matters when the list is unfocused.

For the visible mark, I override paintEvent. It lets the tree paint as usual and then, only while the list has focus and a current item exists, draws FocusMark::draw over visualItemRect of that item on the viewport. The colour argument is Highlight when the item is selected and Base when it is not, probably so the helper can pick a frame that contrasts with the row's background. I should check how FocusMark uses that colour.

The header needs both protected overrides and a class comment about the frame. A test should check two things. Relisting while the list is unfocused must raise no accessibility focus event for the list. With focus, the frame must appear on both selected and unselected current rows, and nothing must be drawn when there is no current item.